The sources no longer match the project's formatting style. Some places squeeze a short function body onto one line, wrap call arguments differently from neighbouring code, or misalign continued lines. Among them are the parameter list of the text-lookup test cases, a ternary continuation, concatenated string literals, and chained method calls. Every source file should match what the configured formatter produces, so that a formatter check comes back clean and later reviews show only real edits. Behaviour and test outcomes must stay exactly as they are.

In this test file, `PrintTo` for `TextCase` sits on a single line. The `::testing::Values(...)` call in `INSTANTIATE_TEST_SUITE_P` breaks after its open parenthesis and indents every `TextCase{...}` by a fixed step. The formatter instead wants short function bodies expanded onto separate lines and arguments aligned just after `Values(`. Once the cases are aligned that way, the "MissingSectionGivesDefault" entry runs past the column limit, so its expected string "Select data source" has to wrap onto a continuation line under the brace contents.

Other files drift in the same way. A ternary continuation is off by one column. Adjacent string literals share a line where the formatter puts one per line. A `.scaled(...)` call is broken inside its parentheses rather than before the dot. A braced list of program names is wrapped differently from the formatter's preference.

I will run the formatter over the whole tree rather than adjust these few spots by hand. Hand edits would probably drift again, and only the tool's own output keeps the check green. I will not touch the formatter configuration, because the goal is to conform to it, not to restyle the code.

Every edit is whitespace and line breaks only. Tokens, string contents and the case-name lambda stay the same, so the generated test names and expected texts do not change. I need to check one thing: the split literals in the code-page test must still concatenate to the same bytes. Adjacent literals join regardless of line breaks, so the value is unchanged. To verify, I will rebuild, confirm the existing tests pass unchanged, and run the formatter in check mode to confirm it reports nothing.